The end-to-end test that starts the real game under an X server tries to do too much. Besides checking that the title picture appears, that the music keys are heard and that Escape quits cleanly, it also holds Right and searches a wide band of the screen for any frame of the walking sprite sheet. That extra check is heavy and hard to read, and it makes the one test that drives the real binary depend on movement and animation timing. The test should stick to showing the scene, the music keys and quitting on Escape, and its name should say so.

Today the test waits for the title picture and then checks the music keys. After that it loads the Pellwick sheet, presses Right, and grabs a 400 by 32 band starting at SpriteX, SpriteY, which sit just off the screen centre. It scans every x offset from 5 and every frame of the sheet's second row, through a Shows helper that compares non-black pixels. That scan depends on where the sprite has walked to by the time of the grab, on which frame is up, and on the sheet layout. None of those concern what this test really checks: that keys reach the game through the X server. Walking probably belongs in tests that drive the scene directly, though I still need to look at whether such coverage exists and how far it goes.

So I take the walking part out, along with SpriteX and SpriteY, and rename the test from ShowsTheSceneWalksPlaysMusicAndQuitsOnEscape to ShowsTheScenePlaysMusicAndQuitsOnEscape. With walking gone, Shows has one caller left, the title check, and that caller always passes zero offsets and the full picture size. A general helper with eight parameters is more than that one use needs. I could keep it and pass the zeros, but comparing the grab with the title pixel by pixel inline reads plainly. A short comment states the rule: black is see-through. I also put a comment above the test saying that keys reach the game through the X server: the music keys, which are heard, and Escape.

The inline loop walks shown.rgb and indexes title.rgb by the same position. This is sound only if Grab returns exactly title.width by title.height pixels. The call asks for exactly that size, so the two vectors should line up, but it is worth confirming that Grab never pads. A title pixel of zero is skipped, which matches what Shows did with its `c &&` test. Pixels are masked to 0xFFFFFF when pictures are built from surfaces, so "zero" means black. The fixtures are being tidied alongside this: FromSurface now sizes from the converted surface and fills in a single loop, and WritePicture does the same. Nothing there changes what the comparison relies on.

What the test must still pin down stays the same: the title shows, with black see-through, while waiting with WaitUntil. Space and p must each be heard stopping and starting the track in turn. Escape must give exit status 0 within 30 seconds, with the game's stderr reported on failure.